The diary search window shows file names raw. Names stored in a legacy encoding, such as GBK-encoded Chinese names, appear as mojibake in each result row and in its tooltip, while other file lists in the app are supposed to show them readably. Search results should show each file's name as it reads to a person. The real underlying name must still be kept for opening the entry.

Right now the result delegate's paint draws index.data(NameRole) straight into the name rect, elided in the middle. search() builds the tooltip from m_categoryNames plus f.name, also raw. Those names come from the file system, so a name whose bytes were GBK is decoded into something unreadable. The other test expects the picture list to map a decoded name to "测试-old.mmi" for display. That suggests a shared helper in platform/NativeFiles, probably displayFileName, that turns a stored name into its readable form. I'll include that header and run the name through it in both places.

I do not want to rewrite NameRole or LineRole with the display form. LineRole carries category, name, position and length, which are probably used to open the entry, so the real name has to stay there untouched. Only presentation changes. Eliding should happen after conversion, so the width is measured on the text actually drawn. A test should put a GBK-named entry in the diary, search for a hit in it, and check that both the painted name and the tooltip read as the proper Chinese name.